When an EPUB is packed, pictures and other already-compressed files whose first bytes do not shrink enough are treated differently from every other entry. Their checksum and size are not worked out while the entries are prepared. Instead they are opened again and copied while the archive is being written. Each such file is read twice, and the heavy reading for the largest files lands on the single writing pass. Every file that is prepared should reach the writer with its bytes, size and checksum already known, whether it ends up deflated or stored.

Right now prepareEntry splits on the packing kind. Text files are read whole, and their size and CRC are computed before deflating. Compressed kinds take a different route. Only the first kProbeBytes are read and deflated as a probe. If that probe does not beat the threshold, the function sets stored, streamed and ok and returns at once, so size and crc are never filled in. For a picture the threshold is the probe size minus probe >> kPictureGainShift; for other kinds it is the probe size itself. Back in packEpub a streamed entry skips the raw write. It sets entry.stored and falls through to the code that reopens the file and streams it into the archive.

So the files that are cheapest to handle, the ones that will simply be stored, get the most expensive treatment. Their first bytes are read once on the preparing side and all of them again on the writing side. The second read happens inside the sequential write loop, which is the part that cannot overlap with anything else. The writer also has two routes for stored data: raw with a known CRC, or streamed. I want one route for everything prepareEntry produces.

My plan is to have prepareEntry always read the whole file and compute size and crc up front for every kind, then decide between deflated and stored. The probe stays as a cheap first check. I deflate min(input size, kProbeBytes) bytes and compare against the same worth threshold. Only if that shrinks enough, and the file is longer than the probe, do I deflate the whole input and require it to come out smaller than the input. If either step fails, the entry is stored and data holds the file unchanged. The streamed flag then has no purpose, so it goes away. In packEpub every prepared entry goes through the raw open, with crc, size and method taken from the entry and level 0 when stored. The alternative is to keep streaming but also compute the CRC during preparation. That would still read the file twice and keep two writer routes, so I prefer holding the bytes. The cost is memory: each compressed-kind file is now held whole even when it is stored. The streaming path stays only for the rare text file too large to hold deflated, so its comment needs rewording.

Edge cases. An empty file gives a probe of zero and a worth of zero, so no deflate output can be smaller, and it is stored with size 0. A file no longer than kProbeBytes has a probe that covers the whole input, so the second deflate is skipped and the probe result is final. If the full deflate fails partway, the deflated buffer is simply not used and the entry falls back to stored. A read error still leaves ok false, as before.

I should also check whether anything else sets entry.stored before the streaming section. Until now packEpub set it there for streamed entries, and the streaming code may still read it for other cases. I also need to confirm that the else branch in prepareEntry really puts the input into out.data, since the raw write sends data as it is.

A test should pack a set that includes an incompressible picture larger than kProbeBytes, a compressible picture, a small binary and a text file. It should then check that the archive opens and that each entry's method, CRC and uncompressed size match the source files. Stored entries should carry the exact source bytes, and no entry should come out larger than its source.